The craft-hit ring puffs build their particles by hand. They repeat the same base fields and seed clamping that the beam and hurt puffs already share through a private helper in the lazer sparks code. These copies can drift apart. All three effect puffs should start from one shared particle base and one seed rule, so they stay consistent.

Right now emit_craft_hit_rings builds each of its craft_hit_ring_particles puffs from a zeroed Particle. It clamps take_random_int() to 1..32767 for the seed and then sets kind 1, life 1.0, child_threshold 0.5, random_turn 1 and group -1 by hand. The lazer sparks file already has make_puff_particle and take_particle_seed for exactly these fields, but both sit in its anonymous namespace. So the ring code duplicates them instead of calling them. Copying the code once more would keep the risk of drift, so I'll make those helpers public. I'm renaming make_puff_particle to make_effect_puff_particle because it now serves more than the two lazer puffs. I'll declare both helpers in the lazer sparks header, with a forward-declared Particle, and include that header here.

The colour, position, decay and zone stay per-effect overrides on top of the base. The random draw order has to stay the same. The seed draw still comes first, then colour, then the two position draws, so results under table-mode draws should not shift. A test under TableDraws should check that ring puffs spawned on stage 1 have the same seeds, kind, life, threshold, group and positions as before.